The engine's job-ending code (ReportJobEnd, TakeJobOffLine, EndJobsOfLostLine, ReportNotSent) depends directly on the application frame window and on the app's progress code. So the engine cannot be built or tested without the whole UI. The engine should work against an engine-only view of the window. The application should learn how a job ended through a hook it registers, and the visible behaviour should stay the same.

Today ReportJobEnd takes a CM5Z30FrameWnd. It first calls NoteJobEnded from app/Progress.h, which updates the bar and the log's summary. Then it calls frame.jobObserver if one is set. The other three functions also take the frame window, only to reach jobOnLine, lineSync, answerEvent and jobQueue. That engine state belongs in an EngineWindow type. The app-specific pieces are the NoteJobEnded call and the jobObserver call, so I drop the Progress include here. ReportJobEnd then only invokes frame.hooks.jobEnded when that hook is set.

The frame's constructor registers that hook. It keeps the old order: NoteJobEnded first, then jobObserver. That way the log summary still comes before any observer sees the outcome. I could have made the engine call a virtual method on the window, but a set of std::function hooks matches what the worker needs elsewhere: jobStarted, beforeWrite, jobResult and parameterLabel. The header's comments and signatures have to switch to EngineWindow too.

With no hook set, nothing happens; that is a real path for engine-only tests. A test should check two things with a stub EngineWindow. First, EndJobsOfLostLine reports each queued job as NotSent. Second, TakeJobOffLine returns false the second time.